When a user pastes text into one of the edit boxes, any character GBK lacks should be read by the handlers as "?", which ends the number there. That works for a wave dash, a yen sign or an emoji. Characters that have no width (soft hyphen, zero-width space and joiners, word joiner, a byte order mark) are silently dropped instead, so "1", a zero-width space and "5" are read as 15 when they should read as 1. Each such character should become one "?", like every other character GBK lacks. Pasted text often carries these characters unseen.

Text crosses from the boxes as Unicode to the handlers as GBK bytes through calc::get_control_text. The shell promises that every character GBK lacks becomes "?", and where the whole text does not convert cleanly it converts the characters one by one. The monkey, with seed 20261211, pasted a text holding U+200B and got 15 from "1", U+200B, "5". This test pins that: the soft hyphen, zero-width space, zero-width joiner, word joiner and leading byte order mark rows are marked as vanishing and are expected to fail on both the bytes read and the profit computed.

The cause is the GBK converter. For characters Unicode calls default-ignorable it gives no bytes at all, rather than a replacement "?", and the shell passes that empty result on. The monkey test's helper expected_gbk copies the same behaviour on purpose and says so in its comment. It only turns a "?" from the encoder into "?", which never covers an empty result.

I want the one-by-one conversion to treat an empty result for a character as "?". That is better than keeping a list of the ignorable code points to strip or replace, because such a list has to follow Unicode and could miss some, while "the converter gave nothing" is the exact condition that matters. I still need to check whether the whole-text pass reports these characters as a failure at all. If the encoder drops them without flagging an error, the clean path would accept the short result. The check for a clean conversion then has to notice the dropped characters too, or the text would never reach the per-character path. A character outside the BMP, such as U+E0000 or U+1D173, is a surrogate pair and must give one "?", not two. A literal "?" must stay a single "?", and empty text must stay empty. Full-width digits next to these characters must keep their own GBK bytes.

In this test the vanishes column and both QEXPECT_FAIL calls go, and every row becomes a plain expectation. "1?5" gives a profit of 1 with the cost box empty, and a leading byte order mark gives "?5" and a profit of 0. The header comment should now say the promise covers these characters as well, and still credit the seed that found it. The expected_gbk helper in the monkey test should map an empty per-character result to "?" so its model agrees with the shell.

The control-text unit test should pin the fault directly. For the two ends of each default-ignorable range, it should check that the plain converter alone really gives no bytes, which guards against the premise shifting with a Qt update. It should then check that the shell reads the character alone as "?", between digits as "1?5", and after a full-width digit as that digit's bytes followed by one "?" per character.